Steady frames cost too much CPU on the software GL path, and two per-frame jobs are likely large parts of it. Before a bitmap is handed over, every read-back pixel has its colour channels limited to its alpha, one pixel at a time. A depth-only clear also makes the device keep each stencil byte one by one. I want cheaper frames with exactly the same output. A depth-only clear must leave the stencil value as it was, a new depth-stencil buffer must start at a stencil of 0, and every pixel in a row must still be limited whatever the width. The benchmark should also report CPU time.

Today LimitToAlpha goes through each row one pixel at a time. It takes the alpha from the top byte and clamps R, G and B to it with std::min. This runs on every pixel of every frame. The clamp is simple byte work, so it can be done for four pixels at a time with SSE2. I build a limit vector that repeats each pixel's alpha in its three colour bytes and puts 0xFF in its alpha byte. Then _mm_min_epu8 against the loaded pixels clamps the colours and leaves alpha alone. The scalar loop stays in place. It handles the 0 to 3 pixels left after the groups of four, and it does all the work on builds without __SSE2__. That leftover boundary is where a mistake would hide, so a test should use widths 64 to 67. The left part holds the default material at half opacity over a null background, which gives invalid premultiplied pixels (alpha near 64, red above it). The right part is opaque yellow, which must come through unchanged. Every column gets checked.

For clears, DoClear passes the depth and stencil flags through on their own. When only the depth is named, the software device has to keep each stencil byte while it fills the depth, which is the slow path. As far as I can tell the stencil is uniform over the whole target: draws only ever set the "keep" operation, and clears cover the whole target. If that holds, the stencil value only changes when a clear names the stencil. I'll confirm there is no other stencil op before I rely on this. So I keep that value in a member. It is set when a clear names the stencil. Whenever the depth is cleared, the stencil is cleared too, to the stored value. Nothing observable changes, and the device can use a plain fill. The other option, teaching the device a faster way to keep stencil bytes, is more work for no gain while this invariant holds.

The tracked value is only true if the buffer actually starts with it. A new depth-stencil buffer is undefined until cleared. So when the framebuffer is complete and has a depth buffer, the constructor clears depth and stencil to the stored value, which starts at 0. The header needs <cstdint> for the uint32_t member.

The new stencil test uses one sample, so the depth-stencil buffer hangs on the framebuffer that BeginScene binds for reading, and glReadPixels with GL_STENCIL_INDEX reads it directly. It checks for 0 on a new buffer. Then it walks through a sequence of clears. A clear that names the stencil sets it. Clears of colour and depth, of depth alone, or of colour alone must leave the last value in place, even though each one passes a different Value. Seeding the read variable with a non-zero byte catches a read that silently fails.

Last, the steady-frame benchmark gets a median CPU time from CLOCK_PROCESS_CPUTIME_ID, measured next to the wall time. That counts the renderer's threads too, so the cost can be compared regardless of machine load.